Several source files, including a file-writer test, no longer match the project's formatting style. Some lines run past the column limit and the include grouping is off. The code should be brought back in line with the formatter, without changing behaviour, so that later diffs show only real edits and stay easy to review.

The file-writer test has two assertions that check the text of a `Failure` with `starts_with`. One expects a `MoveFileExW (5)` prefix and the other a `CreateFileW (80)` prefix. Each is written as a single line longer than the formatter's limit. A blank line also separates the gtest include from the standard headers `<set>` and `<thread>`. The formatter's include handling probably wants those in one block. The same drift shows up elsewhere: the `CannotCreateFile` text builder, the `FormatMessageW` call in `SystemErrorText`, a `PackError` message, and the `CreateFileW` override and `Rules` struct in the test doubles.

I want to run the formatter rather than reflow lines by hand, so that every file ends up matching its output exactly. The edge case to watch is string literals. Every concatenated piece, such as `"\r\n"` and the error-code prefixes, must stay byte-for-byte the same, and any split literal must still join to the same text. Nothing here changes behaviour, so no new test is needed. The existing tests, especially the two message-prefix assertions, should pass unchanged as the check that the rewrapping altered nothing.